The GUI tests for the channel table do not drive it the way a keyboard user does. They set the current cell directly, aim key presses at a hand-picked widget whether or not it holds the focus, and each file has its own show-and-activate boilerplate and its own typing helpers. A test can therefore pass while a real user could not reach a cell, could not get the focus where the test assumes it is, or could not type into an editor. The tests should press real keys at whatever has the focus, and they should check the focus before relying on it.

Today this test file reaches a cell by calling grid_->setCurrentCell. In checkEveryColumnReachable and in the narrow-window screenshots, that jumps straight to a column without going through any key handling. The keyboard tests send QTest::keyClick to grid_ or to the editor by name. The setup calls show, activateWindow and qWaitForWindowActive in turn. The other test files do much the same. Each defines a private type/press or Press helper, and one of them even calls grid_->setFocus() and then waits for it. So whether a column is reachable by keyboard, or whether a key lands where the test expects, is never really tested. A key aimed at grid_ reaches grid_ even if the focus has moved somewhere else.

I want one shared helper header, keyboard.h, in the kbd namespace, that every table test includes. It will offer ShowActive for the window setup, Key and Type that always deliver to QApplication::focusWidget(), HasFocus, SelectAll, TabTo, MoveTo, and Press, which keeps the old string-of-keys notation. MoveTo walks the current cell with the arrow keys and returns whether it arrived, so callers wrap it in QVERIFY. I could just move the existing local helpers into a common place, but that keeps setCurrentCell and the targeted keyClick calls, and those calls are exactly what hide focus bugs. Sending to the focus widget is the honest model, because it makes a stray focus change show up as a failure instead of being quietly bypassed.

In this file, checkEveryColumnReachable becomes a real claim: every column from 1 up to columnCount - 1 can be reached by arrows, and the item then lies inside the viewport. The same goes for the narrow-window screenshots at (1,1) and (1,9). The narrow-window path probably depends on the table scrolling when the arrow keys move the cell. If setCurrentCell used to hide a scrolling gap, the test will now catch it.

Routing keys to the focus means I need explicit focus assertions where a test used to rely on aiming. After typing '4' the frequency editor must be visible and also hold the focus, checked with kbd::HasFocus, before "40,1" and Tab are typed. keyboardReachesTheControlsAboveTheTable must first check that grid_ has the focus, since the Ctrl+Tab that follows is no longer aimed at it. The conditional step for channelEditButton stays as it is: the button is tabbed through only when it is enabled. After that the focus must be back on grid_, and then Alt+R moves it to freqRangeCombo.

Other files change along the same lines. The table-editing fixture stops forcing grid_->setFocus() and instead asserts that the window itself puts the focus on the grid. Its key() helper checks grid_->hasFocus() before it sends anything. Its goTo is described as walking the cell with the arrow keys, which avoids the Ctrl-modifier leftover that the old comment warned about. In the grid control tests, selectAll on the text editor or the combo's line edit becomes a focus check followed by kbd::SelectAll. The program view tests drop their own type/press helpers. setCurrentInGrid there tabs to the grid when it does not have the focus, and then moves to the cell.

A few things the tests have to pin down still need a look. Type must still deliver non-ASCII characters such as "ü" and "€" as their own text, as the removed type helper did. MoveTo must fail rather than hang or report success when a cell cannot be reached. ShowActive must leave the focus where the window naturally puts it, so that the grid_->hasFocus() assertion after setup means something.